When someone chooses to print into a file, the print dialog does not start them off with a sensible file name or location. The name it does offer has nothing to do with the job being printed. The offered file should go in the user's documents folder, or in the home folder if there is no documents folder. It should be named after the print job's title with a .pdf extension. A title must never be able to point the file at another folder, and a user who already picked a file keeps that choice.

Today TPrintDialog::Execute copies the printer's settings onto the device, sets the dialog options and shows the Qt print dialog. It never touches the dialog's file-name field. Whatever Qt puts there by default is what the user sees, and that name ignores the job and does not follow the documents folder. I want to fill that field myself, but only when the device has no output file name yet, so that a file the user already chose is left alone.

I'll write a small helper that builds the default path. It asks QStandardPaths for the writable documents location. If that is empty or the folder does not exist, it falls back to QDir::homePath(). An empty path or one to a missing folder would hand the user a target that can't be written. For the file name I take the printer's Title, trimmed, and turn it into a plain name: slashes become underscores and leading dots are stripped, so "../a/b" becomes "_a_b" and no hidden file appears. If nothing is left, I use "print". Then I add ".pdf". I reach the field through findChild with the object name "filename". That relies on the internal layout of Qt's dialog, so if the child is missing I simply skip the step.

The test points HOME at a temporary folder and unsets XDG_CONFIG_HOME, so the documents location comes from HOME. It opens the dialog, reads the field and rejects. It checks three things: with no Documents folder the offer falls back to home, it moves into Documents once that folder exists, and a title with a path in it is flattened. Afterwards it restores the environment and clears the title.